Dialogs are reached through one process-wide implementation that tests swap in and out. Each window should instead get its dialogs from the platform it belongs to. Then a test function can run on its own platform with scripted dialogs and need not reset shared global state.

Today the dialogs header declares a global accessor, dialogs(), and setDialogs(), which swaps the implementation and returns the old one. Passing nullptr restores Qt's. Underneath sits a function-local static unique_ptr holding a QtDialogs. GuiTest::init installs a ScriptedDialogs through setDialogs, and cleanup has to undo it, along with the font source, Screen::reloadFonts and the mouse pointer. Shared state like this is what ties tests together. A Platform object now owns the dialogs, the fonts and the app path, and desktopPlatform() builds it from qtDialogs(). So the global slot and its accessors can go, and qtDialogs() stays as the only factory.

Every caller of platform::dialogs() still needs a look. Probably each will have to reach its Platform instead, for example via Platform::runHandler, which uses m_dialogs. A test should check two things. First, a window built on a TestPlatform shows its dialogs through that platform's ScriptedDialogs. Second, unconsumed expectations are still reported when cleanup runs.